Nearly every check in the checker builds its message opening the same way: the command as a code span, followed by how it was reached. Each function repeats that recipe in its own local lambda. The SQL check is the one place that passes an extra argument when rendering the command. With the recipe copied this often, a change to how commands are quoted in messages means editing a dozen places, and a missed one would drift. I want one shared way to produce that opening. Every message the checks emit today must keep exactly its current text.

Right now judge_delete, judge_remote_delete, judge_project_delete and judge_outside_delete each start by defining the same lambda, said, which returns code_span(command_text(rc)) + through(rc). Every found call then begins its message with said(). The same lambda appears in deny_disk, disks, permissions, databases and the three git helpers. In Checker::sql the copy differs slightly: it calls command_text(rc, 4). None of these lambdas captures anything except rc, so nothing ties it to its enclosing function.

The duplication is the whole problem. The message format is one decision that has been written out many times. A member function on Checker that takes the RunCommand fits naturally, because the lambdas already call code_span, command_text and through in the same way. I'll give it an optional second argument that it passes on to command_text. Then sql can call said(rc, 4) and every other site can call said(rc). I'm not sure what the 4 controls inside command_text, so the new member has to forward it without changing it. Its default has to match whatever command_text uses when called with only rc. I need to check command_text's declaration to get that default right. Otherwise the messages from the non-SQL checks would quietly change.

One alternative the code suggests is to fold the prefix into found itself, so callers pass only the tail. I'm rejecting that. Not every message needs the prefix in the same place. deny_disk already adds a space and its own why text, and the git ask lambdas do the same. Changing found's signature would touch every check, including ones that don't use this prefix. A small helper that callers concatenate keeps each call's text readable where it is built.

The git helpers keep their local ask lambdas, since those also fix the check and decision. Only the inner said() becomes said(rc). In permissions the lambda was defined inside a loop body, and it goes away the same way. In disks and deny_disk both copies go. In volume_tools, the dmsetup and diskutil branches walk the argv looking for a word from a list. I'll fold those into a single any-word test over the argv; that helper is probably new, so I need to check before relying on it. The old loops returned right after denying and returned again after the loop, so dropping the inner return leaves the control flow unchanged. A couple of found calls get rewrapped by the formatter because said(rc) is longer than said(). That is layout only.

The main edge case is evaluation order and laziness. The lambdas were only called inside found's arguments, so computing said(rc) at the same point behaves identically. The new member must be const-correct, or at least callable from every place these checks run. any_device is already const, so the member can probably be const too. I also need to declare it in the Checker header. A grep for other copies of the lambda in files I haven't opened should find them, so none stays behind.

For tests, the point is that no output changes. Existing cases that assert message text should cover several message families: recursive delete of the root, the home directory and a project, a remote delete, git reset and checkout, and the permission sweeps. One case must cover an SQL drop, to prove the 4 still reaches command_text. I'd add one SQL case and one dropdb case if either is missing, so both the default and the explicit argument are pinned.